An identify over UDP can keep the GUI thread stuck far past its timeout. A device that sends a valid reply in pieces can keep the identify waiting for several timeouts in a row if each piece arrives just before the wait for it would end. The same happens when stray bytes come ahead of the frame. I want an identify, and any request with its reply, to end no later than its timeout counted from when the request went out, however the reply is cut. If the reply is not whole by then, the identify should fail and log the read timeout.

At the moment, `CUdpPort::ReceiveOne` takes a `CReadDeadline` that belongs to a single read. It polls in slices of at most 100 ms and charges each empty slice to that deadline. `CLink` reads a reply as several separate reads: header, code, payload, checksum, and a search past stray bytes. Each of those reads gets a full timeout of its own. A device that delivers one piece just inside each wait can therefore stretch a single identify over several timeouts. Identify runs on the GUI thread, so the UI freezes for that whole time.

I'll start the clock in the port at `Write`. It sets `m_replyDeadline` to the timeout plus `kReadGraceMs`, and every read after that request draws on the one shared end. `Close` resets the deadline so a new socket never inherits an old one. `ReceiveOne` changes to take a plain wait in milliseconds and to return whether anything arrived, which leaves the caller to own the deadline logic. I could have made `CLink` carry one deadline across a frame's reads. But the port is the place that knows when the request left, and the rule then covers every caller. Reads that have no request in front of them, such as a ping reply, still need a look to confirm they keep a sensible per-read timeout.

For the test, I'll close the fixture's port and build a separate `CUdpPort` with a 1000 ms timeout, peer "127.0.0.2", and a `CLink` on top. A sender thread waits for the request and then sends each piece 900 ms after the previous one. Every piece is in time for its own read, but the reply as a whole is late. I'll run two cases. In the first, the valid `0x4D 0x04 0xFE` frame is split into header, code and checksum. In the second, two stray bytes come first and then each byte arrives alone.

The test checks three things: identify throws, it returns in under 1600 ms, and the log holds "UDP socket read timed out". The 1600 ms bound leaves room for the grace period but stays well below two timeouts. The sender waits on a condition variable with a predicate, so it stops as soon as identify has returned instead of holding up `join`. This needs `Link.h`, `<mutex>` and `<condition_variable>`.